Double-tapping space to toggle flight is unreliable at low frame rates. The game only looks at whether the key is held once per frame, so two quick presses that fall between frames, or a release and press inside one frame, are missed. Toggling flight should go by the times of the actual key presses, so that no tap is lost however slow the frame rate is.

Today pressedTwice samples keyDown once per frame. It treats a rising edge against wasDown as a press, timed at the frame's `now`, and reports a pair when the gap to lastPress is within kDoubleTapSeconds. If a press and release both happen between two frames, the edge never appears. When frames are slow, the time stamped on a press is the frame time rather than the real moment of the press. So the detector has to take press events with their own timestamps. The key callback will call notePress with each press time. Once per frame, takeDoubleTaps walks the presses in order. A press within the window of the open first press completes a pair and clears lastPress. Any other press becomes the new first press.

One frame can now hold several completed pairs. App::updatePlayer therefore flips flying only when the count is odd. I cap pending at kPendingPressLimit and drop the oldest when it is full, so a stuck key or a stalled loop cannot grow the vector without limit. A gap of exactly kDoubleTapSeconds should still count even with floating-point rounding, so I allow a small slack of 1e-9. I still need to check where the GLFW key callback lives and wire notePress into it. Tests should cover these cases: two presses inside the window give one tap; three quick presses give one tap and leave the third open for later; four presses give two; a pair split across two calls still counts; presses past the limit drop the oldest; and a gap of exactly the window counts.